The call journal's two lists — an agent's calls over a range of days, and every call from one caller, newest first — have no index behind them, so they get slow as the journal grows. The database upgrade should provide these indexes on both new and existing databases, and it must stay safe to run repeatedly.

Today majBase creates the journal and upgrades the tables. It then returns early once trc_acd_appel already has heure_tri; otherwise it adds that column and fills it for every row. Because of that early return, anything added after it would run only on a journal that is being upgraded, never on one already upgraded. So I move the column addition and back-fill into a private helper, ajouteHeureTri. majBase calls it only when colonneExiste says the column is missing, then always creates the two indexes: (agt, bdate, heure_tri) and (appelant, bdate, heure_tri). The trailing heure_tri lets the newest-first order come straight from the index.

I use CREATE INDEX IF NOT EXISTS so repeated runs stay harmless. That keeps the header's "may run any number of times" promise, and the header comment should now mention the indexes. The helper needs its own cnxBase() handle because it no longer shares majBase's local db. A test should run majBase twice, once on a fresh journal and once on one that already has heure_tri, and check that both indexes exist with no error.